The views test that checks every branch opens on a reopened project loops over the group names in a way that makes a temporary QString from each literal. The compiler probably flags this, and that can break builds that treat warnings as errors. The test should build cleanly and still check both trees.

In AnOpenedProjectShowsEveryBranchOpen the loop runs over the braced list {"Top", "Rhythm"}, which is a list of const char*, while the loop variable is a const QString&. Each step therefore builds a temporary QString and binds the reference to it. Compilers such as clang probably warn about this with -Wrange-loop-construct. The groups are also only turned back into std::string for the failure message, so the QString buys nothing.

My fix is to make the loop variable a const char*. That matches what the list really holds, and gtest can stream a const char* straight into the failure message, so toStdString() is no longer needed. I keep the braced literals rather than building a QStringList. branchOpen on tree and rulesTree probably still receives a QString through implicit conversion from const char*, which I should confirm, along with the fact that the project does not define QT_NO_CAST_FROM_ASCII. The test's behaviour stays the same: both groups must be open in both trees, and each failure names the group.